In the archive form, when no sender address is selected, typing in the conclusion memo leaves the remaining-character count stale. It does not follow the text and does not turn red when the limit is exceeded. The count should track every keystroke, whatever the draft or send state, so users can see how much room is left.

ConclusionMemoChange updates the save-conclusion button and then returns early when there is no fVadAzoSignal, no fShownSender, or fSendRunning is set. That early return exists because drafts are only saved per sender. As a result, the left-count label, which UpdateSendButton refreshes, is never touched on those paths. With no sender selected the label keeps whatever value it had before. I could copy the counting logic into the early-return branch, but calling UpdateSendButton before the return reuses the one place that already sets the label text, its red colour and the send button's enabled state. The send button should stay disabled without a sender. UpdateSendButton probably already handles that, but I'll check.

The existing test selects no sender, types "text", and only checks that sending is disabled and no draft is stored. I'll extend it so the label reads 1986 after "text". Typing 3900 'a's should then give -1910 in red. The check that no messages are stored for that record stays in place.